When a script step finishes and its result carries a message, the script runner always shows it as a warning with the import caveat "may not be suitable for the current grid set" appended. That reads wrongly for non-import operations, whose messages only describe how they read their input. Only IMPORT messages should carry that caveat as a warning; other operations' messages should appear as plain information.

In HandleGridResult, when the step is not part of a run and result.FMessage is not empty, the code calls Ask with the command, a colon, the message and kImportWarning, always using the Warning icon. Since other operations now leave notes in FMessage too, for example about how they read a layer's categories, every such note gets the import caveat and a warning icon, which misleads the user.

I'll test step.Command against "IMPORT". For an import I keep kImportWarning and the Warning icon. For any other command I append nothing and use host::MessageIcon::Information. Clearing FMessage afterwards stays as it is. The command-line runner prints the same caveat to stderr, so it needs the same IMPORT check to keep the two paths consistent. A test should cover two cases: an IMPORT message still ends with the caveat and uses the Warning icon, and a message from another operation shows alone with the Information icon.